Plain-text extraction of tables is inconsistent. A table whose cells hold a single paragraph comes out as a TAB between cells and a line end between rows. As soon as a cell holds several paragraphs, or a table sits inside a cell, the cells run together, one line each, and the row and column structure is lost. Anyone pasting the text into a spreadsheet or editor gets scrambled data. I want every table, nested ones included, to extract the same way, both as a whole and when a selection starts or ends inside one, however deep.

Today the extraction treats tables unevenly. The existing case "{table{row a\nx\n|b\n}}after\n" expects "a\nx\nb\nafter\n". So when a cell holds more than one paragraph, the extractor emits the cells' text in order with a line end for each paragraph mark. There is no TAB between cells, and no way to tell a cell boundary from a paragraph boundary. Simple tables, like the "{table{row a|b}}z\n" case, already get TABs and row line ends. The second behaviour is the one worth keeping. I want every table to follow it, with line ends only separating paragraphs within a cell, so that case should read "a\nx\tb\nafter\n".

I suspect the fallback exists because the code decides per table whether it is simple enough for the TAB/row layout and otherwise flattens it. I could widen that test to accept multi-paragraph cells and still refuse nested tables. That leaves the same scrambling one level down, so I'd rather drop the distinction. I'll walk cells and rows structurally. Each cell's content is extracted as ordinary text, and that content may itself contain a table, which recurses. The cell's separator goes after it: a TAB, or a line end at a row's end.

The delicate spot is a table that ends a cell. In "{table{row a\n{table{row b|c}{row d|e}}|f}{row g|h}}z\n" the expected text is "a\nb\tc\nd\te\tf\ng\th\nz\n". The paragraph "a" ends in a line end, and the inner table lays out with TABs and line ends. After its last cell "e" comes the outer cell's TAB before "f", not the inner table's own row line end. An inner table inside a cell never emits its trailing separator the way a whole table does when text runs on past it: the outer cell's separator takes that place. I need to check that the inner table's closing does not also emit a line end in front of the outer TAB.

Partial ranges need the same care. Existing rules stay: a range inside one cell gives just its text, and a range ending at the start of a cell gives no trailing separator. The separator after the last cell appears only when the range runs out of the table. A range starting inside an inner table must now produce its part of that table and then the separators and cells of every enclosing table in turn. Starting at the "2" of b2 in "x\n{table{row a|{table{row b1|b2}{row c1|c2}}}{row d|e}}y\n" should give "2\nc1\tc2\nd\te\ny\n". After c2 the inner table ends in the last cell of the outer row, so a single line end follows, the outer row's. The partial-range logic probably tracks only one enclosing table today, so it likely needs a stack of enclosing tables, or a recursive descent that knows the range bounds at each level.

I'll update ExtractPlainTextOfPartOfATable so each case carries its document. Beside the flat table I'll build the nested one with its unit offsets written out in a comment, and anchor it by asserting that offset 43 holds 'y'.

The tests should pin down four things. The first is the changed multi-paragraph case. The second is the nested whole-document case with a table inside a cell preceded by a paragraph. The third is three nested ranges: from inside the inner table out of both tables, from an inner cell to the start of an outer cell ("1\tb2\nc1\tc2\nd", with no trailing TAB), and the whole nested document ("x\na\tb1\tb2\nc1\tc2\nd\te\ny\n"). That last one shows an inner table opening a cell directly after the outer TAB. The fourth is the unchanged flat cases, to catch any regression there.